Writing a phone-format file reads the store twice: once for the phone's rows and once more, via a separate pass over the kept extras, to find which entries hold something no phone format writes and the words for those lines. On large books that second read is wasted work. Gather this from the single read that writes the file, with the same result.

Today `keptBeyond` builds its answer with `forEachExtraLine`, a separate query over `entry_extras` that hands over one line at a time. It reads the N line before the others and returns the ascending ids and the words. Meanwhile `forEachEntry` already steps through `entry_extras` in id order beside the rows, on its own reading thread, but only when `withExtras` is set. Phone writers pass false, so the store is read twice. I'll give `forEachEntry` (and `storedRows`) an optional look callback. It runs on the reading thread with each whole row, extras included, before that row is batched. After the look, the extras are cleared when `withExtras` is false, so `visit` still gets none. Because the look runs before batching, its result for a row is ready by the time the writer reaches it. This beats a second thread or pre-pass. KeptBeyond then becomes a class with `look`, `holds` and `words`, sized from a new `lastEntryId` and guarding ids that fall out of range.

The test should pin down the ordering guarantee and the clearing. It inserts 1000 entries, with extras on every third, and checks that `lastEntryId` sizes a vector to 1001. Each visit must find its row already looked at, marked 2 where the row had extras and 1 where it had none. Each visited row must have empty extras, and exactly 1000 rows must be visited.